The back buffer is soon to be repainted only where something changed, with each drawing confined to the boxes that need redrawing. Today every drawing primitive (image copy, keyed copy, filled box, rounded box, circle) can only be clipped to the whole image, so a partial repaint cannot use them. Each one should also accept an optional clip rectangle. Inside the clip it must change exactly the pixels the unclipped call would, and nothing outside. Two hot paths also need to be cheap: keyed copies of small sprites, such as cannonballs, and filling many small boxes with one colour.

Right now every primitive clips against the destination alone. `clipSpan` takes an `int` limit and cuts `[start, start + length)` to `[0, limit)`. `fillSpan` and `fillRect` call it with `dst.w` and `dst.h`, and `copyImage`, `copyImageKeyed`, `fillRoundBox` and `fillCircle` do the same. The scene that will drive repainting hands each drawing a set of clip boxes, and the primitives give it no way to stay inside one.

I can't get clipping by shrinking a primitive's arguments. For `fillRoundBox`, the corner inset on each row depends on the full width, height and radii. For `fillCircle`, each row's half-width depends on the true centre and radius. For the copies, the source offset comes from the original x and y. Cutting the shape down beforehand would change which pixels it covers. The clip has to be applied where each span is written. So I'll generalise `clipSpan` to take a `Span` as its limit. I'll add a small `Area` holding the allowed columns and rows, and have `areaOf` build it by cutting the clip to the image. Then `fillSpan`, `fillRect` and every primitive clamp against the area instead of the image size, and the row and column arithmetic stays exactly as it is. The old signatures become wrappers that pass `wholeOf(dst)`. The area for the whole image is `[0, w)` by `[0, h)`, which is what they clipped to before, so existing callers keep their pixels.

On edge cases: a clip that hangs off the image, lies wholly outside it, or has a non-positive width or height goes through `clipSpan` against the image bounds first. It becomes a well-formed span that may be empty, with begin never past end. The later clamps are then valid, and an empty area draws nothing. `fillRoundBox` still normalises negative width and height before it uses the area. The copies keep their source offsets as `cols.begin - x` and `row - y` in 64-bit, so a clip that starts partway into the sprite reads the right texels.

Keyed copies of tiny sprites are frequent, and the general path does clamping work for each call. I'll add a fast path to `copyImageKeyed` for when the sprite lies wholly inside both the image and the clip: at least `max(clip.x, 0)` and `max(clip.y, 0)`, with its far edges no further than `min(clip.x + clip.w, dst.w)` and the same for height. The far-edge sums are done in 64 bits. It then walks rows with plain pointer steps and skips key pixels through `isKey` as before. When the clip is empty, the far-edge test cannot pass for a sprite of positive size, so the fast path is never taken wrongly.

For filling many boxes in one colour I'll add `fillBoxesOnImage` over a span of `PixelBox`. It does no clipping; callers must pass boxes already inside the image, and boxes with non-positive width or height are skipped. Its row fill writes four pixels per store. Rows of two to four pixels, the width of a ball, get two overlapping two-pixel stores and no loop, and other widths get a four-wide loop plus a remainder. The header needs `<span>`, `PixelBox` moved up beside `wholeOf` and `intersection`, and the new overloads declared. The caller side, where the scene and painter replace the dirty-box tracking, still needs a look.

Tests should check, for each primitive and for clips that are inside, partly outside, wholly outside and empty, that the clipped result equals the unclipped result inside the clip and leaves everything else untouched. They should show the fast and slow keyed paths agree, including at exact clip edges. They should also cover `fillBoxesOnImage` at widths 1 through about 9, since width 1 and the counts just above 4 take different paths.